A receiver or source listener starts connecting to the discovery server while it is still being constructed. The connect and I/O threads can then call its virtual operations before the endpoint-tracking part exists, which can crash or misbehave, especially against a server that answers quickly. I want both listener kinds to begin connecting only once fully built, and to stop every thread before any part of them is destroyed. The Receiver and Source wrappers also repeat the same forwarding code almost line for line, and that duplication should go.

Today the Common::listener constructor calls client_async_connect() straight after setting up message_client and handler_. The object being built is really an endpoint_listener_impl<receiver_kind> or endpoint_listener_impl<source_kind>, and each of those sits under a further listener::Impl class inside Receiver or Source. So the connection begins while the base part is the only part built. The connect thread and the client's I/O thread call on_connection_lost, on_reconnected and the other virtual operations. Any call that comes before the derived constructors finish reaches a half-built object. Teardown has the mirror problem: shutdown() is protected and each derived class has to call it first in its own destructor, which is easy to forget.

The cause is that no constructor in the chain can know it is the most derived one, so none of them is a safe place to start the threads. I am making the base constructor idle and giving it a public start() that runs client_async_connect(). shutdown() becomes public as well, so whoever owns the finished object can drive both ends of its life. I am updating the header comments to match. The listener comment now says it connects once its owner calls start(). The message_client comment now says that no constructor starts a connection.

I could call start() at the end of the endpoint_listener_impl constructor and shutdown() in its destructor, but that only works while nothing derives from it, and today the Impl classes do. Instead I am adding a Common::listener_handle that owns a std::unique_ptr<listener>. Its constructor takes the pointer that std::make_unique has already fully built and calls start(). Its destructor calls shutdown() before the unique_ptr destroys the object. Receiver::listener and Source::listener derive from the handle and pass in the right endpoint_listener_impl instantiation. That makes both Impl wrappers unnecessary, so I am dropping them and marking endpoint_listener_impl final. The forwarding for send_monitor_request, wait_for_change, lock_index, unlock and listener_id now lives once in the handle.

The per-kind members need a look. query_receivers, get_receivers, find_receiver, get_receiver_index and lock_receivers on one side, their source counterparts on the other, and base() all lose their definitions here. I have to check the headers and callers to see whether they move inline, go through the handle, or have users that need adjusting.

On edge cases: shutdown() runs under std::call_once, so after the handle has already called it, the later call from ~listener is a no-op and state 2 is still reported once. Whether endpoint_listener_impl's own destructor also calls shutdown() needs checking, but if it does, the extra call is equally harmless. If start() throws inside the handle constructor, the unique_ptr member is already built, so the impl is destroyed and ~listener shuts it down. A moved-from handle with a null impl_ would crash its destructor, so the handle should probably not be movable, and I need to confirm that. Texts asked for before the server answers the probe still wait in the queue as before.

A test should build each listener kind against a fake server that replies at once and check that it reaches state 0 and sees the endpoints without faulting. It should also destroy a listener immediately after constructing it and check that state 2 arrives exactly once and that no operation runs afterwards. The relay in the test fake server is gaining plain finder and announcer clients, and the tests for those should go through the same handle-based listeners.